The system benchmark has no measurement of how brendlowctl play behaves on a long scenario against the emulator. We want a report of how late each step starts after its scheduled time, and how much CPU the player itself uses. Both need goals, so that a regression in the scenario player shows up in the results.

The header lists goal constants (startup, resident memory, plot CPU, history memory) and one row builder per run, for example PlotRows, StartupRows and PacedRows. Nothing covers the scenario player. I am adding two goals next to the others. kScenarioLateGoalMs is 10 ms, the most a step may start after its schedule. kScenarioCpuGoal is 1 % of a core for play. I am also declaring ScenarioRows(const std::optional<ScenarioResult>&) between PlotRows and StartupRows, which matches the order in which main adds the rows. The declaration needs ScenarioResult, and the bench header defines it alongside RunScenario and a scenarioSeconds duration.

Play's measured CPU includes the paced sender's 2 ms pause after every byte. Reporting the raw figure would mostly measure that pacing. So the row subtracts the pacing share from the scheduled CPU, and the detail still shows both. Lateness is judged on the worst absolute value of the minimum and the maximum, so that a step started early also counts. A result that is not ok gives a Missing row, and an absent result gives no rows. A test should check both of these paths, and that the own-CPU figure equals the scheduled figure minus the pacing.